Test files can't be built as a unity build. When several test sources are merged into one translation unit, each file's test entry point and its registration flag land in the same anonymous namespace under the same names, and compilation fails. File-local helpers clash the same way. Tests should build and run correctly whether or not unity builds are on, so the faster build mode is usable.

Our override of QTEST_MAIN_WRAPPER opens an anonymous namespace. Inside it, it defines a function hcTestMain that runs the QTest setup and then qExec. It also defines a const bool hcTestAdded, initialised by calling ::hc::testrunner::add(__FILE__, &hcTestMain). That works while each test file is its own translation unit. In a unity build, several test files are concatenated into one unit and share a single anonymous namespace, so the second expansion redefines both names. I can't fix this by moving things into a named namespace, because the point is that each one stays file-local. Using __LINE__ or __COUNTER__ would be fragile and hard to read. The TestObject argument is already a class name, and the classes differ from file to file. So I'll paste it onto both identifiers with ##, giving hcTestMain_##TestObject and hcTestAdded_##TestObject. I'll leave a comment saying why. This relies on TestObject being a plain identifier, not a qualified name, which probably holds for how the macro is used today.

The macro is not the only collision. File-scope helpers in the test files also clash once they are merged. The phone certification test's kSent and kOk get more specific names. The nurse and bath report tests both alias Form, which becomes NurseForm and BathForm. Other test files probably need the same check. A good test is simply a unity build of the test targets, with every registered test still running once under its own __FILE__.